Tests that read rows back as column-name maps only work on the embedded engine. On the server, column names come back in lower case and dates come back as date objects instead of texts, so comparisons fail. The tests need one way to read rows that gives the same result on both engines.

Today several test helpers copy query rows by hand, for example the terv, sorRekordok and kiadasok helpers in the plan-editing test. Each one loops over record().fieldName(i) and stores the raw value. On the server the driver folds unquoted names to lower case, so a key like "Terv" becomes "terv". Date and date-time columns come back as QDate or QDateTime, while the embedded engine stores texts. The expectations are written against the schema's spelling and those texts, so the helpers need to give that form on both engines.

I'll declare one shared helper in the test-data header, taking the connection, the SQL and optional parameters, with the parameters defaulting to empty. It returns a list of maps. For each column it looks up the table the driver reports as the field's origin and, when the schema knows that table, takes the column name in the schema's spelling, matched without regard to case. Otherwise it keeps the driver's name. Dates go through DatumSzoveg and date-times through DatumIdoSzoveg. Where only one row is wanted, callers use .value(0), which gives an empty map when there are no rows. The header needs QMap. A test should check, on the server, that the keys match the schema's spelling and that dates come back as text.